Band parameters are declared piecemeal, and band fields such as filter type, slope and channel mode are plain ints compared against magic numbers like 0. Declare the band parameters in one table and give these fields proper typed values. The host's parameter list must stay byte-for-byte identical.

In AutoGain, bandDb currently checks `band.type == 0` to decide that a band is a bell. It pulls `EQBand::Params` in through the `dsp/BandParams.h` header. Now that `EQBand::Params::type` and `slope` become enums, that comparison against the literal 0 stops compiling, and it was only ever readable by knowing that 0 means Bell. I will switch the include to `BandParameters.h`, where the shared band declarations now live, and compare against `FilterType::Bell`.

`BandResponse::shelfOrPassDb` still takes ints, so for now I will cast type and slope with static_cast at the call site instead of changing `BandResponse`. That keeps the change small, and the response cache needs the same casts, probably along with its own comparisons against cached int fields. The values behind the enums have to match the old choice indices, or the drawn curves and the auto-gain estimate will drift apart. The tests should pin that down: a fresh band defaults to Bell with `Slope12`, filter type index 3 maps to `HighPass`, and the params listing keeps its first 1603 lines unchanged.